Ctrl+A in the file table is too slow with very large folders, because every id goes into the navigator's selection one at a time. It also needs to hold up when grouping is on: with no grouping, by kind or by directory, select all should select every item and never a header row. Space after that should mark everything, and the marks should survive a re-sort. Ctrl-clicking one item should then leave everything else selected. With a filter active, select all should cover only the items that are shown.

Today onTableSelectionChanged copies the navigator's current selectionIDs into a set. It reserves room for the rows just selected, then walks every selected and deselected range, inserting or removing ids one at a time before calling setSelection. When Ctrl+A fires on a listing of around 100,000 items, that is 100,000 hash insertions on top of the copy, for a result the navigator already knows: the set of every displayed id. When grouping is on, the table also holds header rows that carry no item, so "every row selected" and "every item selected" are not the same question.

My plan is a shortcut at the top of the handler. If more than one row was added and the table's selection now covers every item row, I take m_navigator.displayedIDs() as a shared set, store it in m_shownSelection, hand it to setSelection and return. To decide coverage I need a selectsEveryItem helper. It collects the selection ranges as top/bottom pairs, sorts them, and walks the gaps between merged intervals. If any uncovered row has model->itemAt(row) set, the answer is false. Header rows in the gaps are fine. A table with no rows gives false, so an empty view never claims to select all. I prefer this to special-casing the Ctrl+A key, because a shift-range or drag that happens to cover everything gets the same fast path. The test `added > 1` keeps single clicks on the ordinary path.

Edge cases I want to think through. Under a filter, displayedIDs should contain only the filtered items, and the table only shows those, so the shortcut agrees with the slow path. The deselection direction still goes through the slow path: Ctrl-clicking one row afterwards has to start from the navigator's full set and remove that one id. The grouping code elsewhere is moving to sections of positions over the display list, which probably keeps displayedIDs and the model's row order consistent. That still needs a look when I run the tests.

The tests should cover three groupings: none, kind and directory. In each, Ctrl+A gives all five fixture ids and the cursor lands on one of them. Space marks all five. Sorting by size keeps the marks, keeps five selected names, and leaves every item row reporting MarkedRole. Space again clears the marks, and a Ctrl-click on "beta" leaves everything but beta selected. A separate test sets the filter query "t" and checks that Ctrl+A selects only a.txt, beta and c.txt.